When a value typed into a licence table cell cannot be stored and the model reports this by throwing, the error currently runs out through Qt's event handling. That can bring the application down or leave the editor stuck. The failure should instead be shown to the user, the event should carry on normally, and editing should keep working afterwards.

Today the delegate hands the typed text to the model by calling SetEntry in two places, and both are reached from Qt callbacks. One is setModelData. The other is eventFilter, which reaches SetEntry through CommitEditor. Anything SetEntry throws therefore unwinds through Qt's event dispatch, which Qt does not allow. There is a second problem in CommitEditor: it sets m_committing to true, calls SetEntry, and only then clears the flag. A throw skips the clear, so the delegate would keep believing a commit is in progress and would probably misbehave on every later event.

I will use the project's shared guard helper at the Qt boundaries. In setModelData I wrap the SetEntry call. For eventFilter I move its whole body into a private FilterEvent, which the header must declare, and run that under the guard with false as the fallback. On a failure the error is shown and the event still reaches the editor. Wrapping the whole filter once is simpler than guarding each branch that commits. CommitEditor should not swallow the error itself: it may be called from elsewhere, where the caller probably wants the failure. So there it only restores m_committing and rethrows.

A test should make SetEntry throw on Enter or Tab and check three things: a message appears, eventFilter returns false, and m_committing is false afterwards, so a following commit succeeds.